When an encrypted archive asks for its password at the terminal and the answer is wrong, the line breaks between repeated prompts are off: the retry tests accept a growing run of line ends before each new "Password: ". Each answer should end its line exactly once, so every new question starts on the next line with no blank lines building up between retries.

The tests in EncryptedAndSplit currently pin the wrong behaviour. In EncryptedNamesAskThePasswordAtTheTerminal, the first session only looks for "\nPassword: " after a wrong answer, which says nothing about what came before. The second session loops three times and waits for i newlines followed by "Password: ", so the third prompt is expected after two line ends in a row. That matches output where blank lines pile up, not where each hidden answer gets one line end. The prompting code in the program probably needs to emit exactly one newline per answer, since echo is off and the user's Enter is not shown. That fix is outside this test and still needs a look.

In the test I want the whole transcript checked, not a fragment. I build the text in a running string that starts as "Password: " and grows by "\nPassword: " after each wrong answer. Then each wait_for_output matches the full sequence of prompts, each separated by a single line end. The single retry case becomes "Password: \nPassword: ". The tests still check that the password is never echoed and that three failures end with "Can not get input class object\n".